The DIB decoder's RLE8/RLE4 path accepts damaged pixel data without complaint. If the codes stop before their end-of-bitmap marker, the missing rows come out blank. If a run, delta or line end reaches past the right edge or above the top row, it is clipped away. Either way a broken file passes as a real picture. The decoder should reject such data as invalid. One case must still decode: runs that reach into a stored row's padding, because some encoders code whole stored rows. Those padding pixels are simply dropped.

Today `DecodeRle` loops only while `y < height` and at least two bytes remain. When either runs out, it returns as if the image were complete. Every pixel goes through `put`, which writes only when `x < width && y < height` and otherwise drops the pixel. Deltas add to `x` and `y` with no check. At the end of each pass that handles an escape code (an encoded run skips it), `x` is clamped to `width + 255` so the counter stays bounded. The result is that truncated codes, a missing end-of-bitmap, runs off the right edge and deltas above the top all decode to a plausible image with blank or clipped areas. Damage and content cannot be told apart.

I want the loop to run until it reads the end-of-bitmap code. If the reader runs dry first, `in.U8()` or `in.Bytes()` should fail on the short read. I still need to check that `TByteReader` throws there rather than returning zeros. Bounds get checked against the stored row width, not the visible one. Rows are padded to 32 bits, so `storedWidth` is the width rounded up to that boundary in pixels for 4 or 8 bits per pixel. Rejecting anything past `width` would refuse files from encoders that fill whole stored rows. Keeping the old clipping would keep hiding damage. I compute everything in `int64_t` so a large width cannot overflow the rounding or the position.

A single `advance(count)` helper handles both run kinds. It checks that the run starts below the top (`y < height`) and ends within `storedWidth`. It then moves `x` and returns the visible end, `min(x, width)`. The write loop covers only `[from, to)`, so padding pixels are never stored and the old `put` clipping and the counter clamp go away. For an absolute run I read the padded code bytes before calling `advance`, so a short read is noticed first. The nibble or byte index is taken relative to the run's start, so 4-bit runs keep their high-then-low order.

The bounds are subtle. An end-of-line may bring `y` to exactly `height`, since the last row often ends with one before end-of-bitmap. Past that it is invalid. After a delta, `x` may equal `storedWidth` and `y` may equal `height`, but neither may exceed them. A run started at `y == height` is rejected by `advance`. A zero-length run is not possible for encoded runs, because count 0 is an escape. An absolute run of length `value` is at least 3, since escape values 0 to 2 are taken.

The existing test ran a 9-pixel run across a 4-wide row and expected clipping. That is now invalid, so it becomes a 3-wide image whose run of 3 pixels starting at x = 1 reaches into the fourth, padding column. Tests should also pin two valid cases: full RLE8 rows and an RLE4 row with end-of-bitmap. Each rejection should have its own case: no end-of-bitmap, codes ending early, empty codes, half a code, a short absolute run, a short delta, an encoded run and an absolute run past the stored row, deltas past the right edge or top, and line ends past the top.